Files whose names are not valid UTF-8 do not survive the playlist. A typical case is a Latin-1 name such as "café" in Latin-1 on a UTF-8 system, dropped onto the player. The row is listed, but the name goes through text conversion, so the saved playlist holds a different name. After a restart the entry points at a file that does not exist. Such names should be read, saved and loaded back byte for byte, so the same file plays. A path containing a line break should also be refused, since the one-path-per-line playlist cannot hold it.

Right now `Playlist::addItem` percent-encodes the whole path string and builds a `QUrl` from it. `save` writes `getFilename().toUtf8()` for each entry, and `load` reads the file through a `QTextStream` with the UTF-8 codec in text mode. That works for any name that is valid text. A name holding a byte like 0xE9 that is not UTF-8 has already become a replacement character by the time it is a `QString`, whether it came from decoding a URL or reading the file. Both the `QUrl` route and the UTF-8 text stream lose the original byte, and nothing can write it back. So the item's file name no longer matches the file on disk.

I want the name kept as a `QString` that round-trips to its exact bytes. Under a UTF-8 locale, each stray byte maps to a lone code unit in U+DC80..U+DCFF and maps back on the way out. Conversion lives in `PlaylistItem::fileNameFromBytes` / `fileNameToBytes`, and `PlaylistItem` gets a constructor from such a path so `addItem` stops going through a URL. Keeping a percent-encoded URL instead would hold the bytes, but the rest of the code treats the item's name as a path string. The escaped-unit scheme also leaves every valid UTF-8 name identical to what `toUtf8` produced, so existing playlists read and write unchanged. On save, each entry goes through `fileNameToBytes`.

On load I drop `QTextStream` and read raw bytes with `readAll`. That means handling myself what text mode and the stream did before. I strip a leading UTF-8 BOM (EF BB BF) and split on '\n'. I drop a final empty piece so a trailing newline adds no row, and chop a trailing '\r' so CRLF files still work. Then each line goes through `fileNameFromBytes`, and the existing '#' skip for `#EXTM3U`/EXTINF lines stays as is. The `QTextStream` include can go.

Line breaks are a separate hole. A path containing '\n' or '\r' would be saved across two lines and come back as two rows, one of them relative. `addItem` should reject such a path with a warning and return false before clearing `m_failedRows` or inserting anything.

The tests should cover a real file renamed to Latin-1 bytes and reached through a drop-style URL with `%E9`. Its tags should read, the saved file should contain the raw bytes next to an ordinary UTF-8 entry whose bytes are unchanged, and a fresh `Playlist` should load it back to the same path and bytes and stay valid. A second test should show that '\n' and '\r' paths are refused and leave the row count and the saved file untouched.